The skinned horizontal scroll bar under our lists has its own complete implementation. A vertical bar beside a list would need a second near-copy of the same drawing, hit-testing, dragging and auto-repeat logic. We want one scroll bar implementation that serves both orientations, so fixes land in one place. Existing code that reads the horizontal bar's held flags and thumb position must keep working unchanged.

Today CSkinHScrollBar derives from CStatic and carries everything itself. That covers the left and right held flags, m_bThumbHeld, m_nThumbLeft starting at 25, the target list pointer, the line and page steps, ScrollToPointer, and the message map for paint, mouse and timer. None of it is specific to horizontal except which coordinate is read and which scroll codes are sent. So I am moving the logic into a shared CSkinScrollBar built on a ScrollBarAxis, with Along picking x or y. The horizontal class becomes a thin subclass that hands over kHorizontalBar. I am not templating the class or adding a second subclass with duplicated handlers. An axis description passed in keeps one message map and one set of handlers.

The old public LineLeft, LineRight, PageLeft and PageRight disappear in favour of a private Step(code). Any callers of those four need a look. To avoid touching readers of m_bLeftHeld, m_bRightHeld and m_nThumbLeft, I keep those names as reference members bound to m_bBackHeld, m_bForwardHeld and m_nThumb. One side effect is that the class is no longer copy-assignable. The thumb's starting value now comes from axis.thumbMin, and kHorizontalBar has to give the same 25 as before. A test should check that the horizontal bar starts with its thumb at 25. It should also check that arrow, page and thumb-drag actions still move the target list the same way.